If the kernel's unload never returns after a run finishes, the program hangs instead of exiting. The process should end with the run's own exit code, log that the kernel did not unload in time and was left behind, and not wait indefinitely.

The fault suite already covers a kernel that does not stop and gets a bounded wait. There is no coverage for the last step, where the kernel's unload (its Release call) never comes back. In that case the process probably blocks on the unload and never exits, so an installer run that failed with 1603 never reports that code. I want unload to get a limited wait, like stopping already does. If it runs out, the kernel should be abandoned and the process should end with the run's code. I don't want to kill it or substitute a different error, because the run's outcome is already decided and is what callers depend on.

The test runs scenario=Install with outcome=error, hang=Unload and step_ms=0. It asserts a normal exit with StatusOf(1603). The log must contain the exit code=1603 record and the hang. call=Release record, and the program's last record must end with "the kernel did not unload in time. it is left behind". So the unload path in the program needs the bounded wait and that final message, and the sandbox's hang option probably needs to support Unload.